A record save does not give NULL memo columns back as NULL. If I keep the current record as a save while its text or binary memo is NULL, then restore that save, the memo returns as an empty memo. NULL and empty mean different things to callers, so a save should return exactly what was kept: a NULL memo as NULL, an empty memo as empty. The same applies to a save of a value kept without memos, including when it reuses the freed row of an earlier save that did have memos. That restore must not show the earlier save's memos.

Right now the round-trip fixture works around the bug. kNulls sets every column to NULL except the two memos, mt and mb, which hold "m" and "b". A comment says a NULL memo comes back from a save as an empty one, because of the record's memo copy. So whatever copies memos into or out of a save turns a NULL memo into an empty one, and the tests were written to avoid that case. I want that comment gone and kNulls to set mt and mb to nullptr like the other columns, so the every-item-type round trip checks NULL memos too.

The cause is probably in the save side, which still needs a look. When a save stores memos, a NULL memo seems to be written as an empty buffer, with no separate marker that it was NULL. On restore the column then reads as empty. A second problem is the row reuse that the freed-row test suggests. nKeepCurrentRecordSave and _nKeepRecordSave may reuse a freed slot. If the new value carries no memos, for example a clone made with only NA_COPY_RECORD | NA_COPY_RECORDID, the old slot's memo data may still be there and come back on restore. The fix should store nullness per memo and clear or overwrite memo state whenever a row is filled, whether the row is new or reused. Special-casing the restore path is not enough, because it cannot tell a stale memo from a real one.

For coverage, I am adding a test that restores four memo combinations and compares the restored values with what Read gave before the save: both NULL, one NULL and one set, and an empty text memo with a NULL binary memo. The empty-string row matters. It stops the fix from swinging too far and turning empty memos into NULL. Each case fills the memos with "later" before restoring, so a stale current value cannot pass by accident.

The reuse test runs twice. In one run the former save is released first, so its row is freed. In the other run the former save is kept. I check that id == former exactly when the row is reused, because otherwise the test would not prove anything about reuse. After the memo-less save is restored, Read should report t as empty and both memos as NULL. kOther's t is an empty string, so it also checks that a non-memo empty value is kept.

The destroy test in its current form only puts one memo value into the current record. It kept a save after making three statements that hold no saves. I want it to cover real sharing: one shared save held by the access and two statements, and a second save held by one statement. The statements get their saves through bSetParseNeedUpdate(NA_PARSE_RERUN, ...), and nGetRecordSaveID confirms they hold them. The reference counts are checked by an AddRef/release pair that should answer 3 for the shared save and 1 for the other. Then the table cache is built from the "t" statement and the access is released. ASan and LeakSanitizer then show that each save, each statement and the cache is freed once, even when the memos are filled from kFull and kOther.

Other code probably needs changes as well. The save storage and copy routines in the data access and record code need to keep memo nullness, and reused-row handling needs to reset memos. Any caller that depended on getting an empty memo back should be checked.